The bench context and the UI hooks currently live in the shell layer. The calibration forms, the analog pages and the options dialog all reach up into the shell just to get the shared bench state, the message/file-dialog hooks and the measuring-page base. That dependency points the wrong way: pages and forms should not depend on the main-window code that hosts them. The shared page-facing pieces should move into their own layer, under a namespace of their own. The shell should keep only the window and start-up logic. The calibration window tests should keep passing against the moved types.

The calibration window test includes bench_context.h and ui_hooks.h from the shell directory and aliases ui to bench::shell::ui. Its fixture holds a std::unique_ptr<bench::shell::BenchContext>, builds it in open() and in the no-device tests, and connects to BenchContext::calibrationChanged to count changes. None of that depends on the main window. The test only needs the context, the hooks and the two forms, TfmAutoClbr and TfmClbr. So when BenchContext and the ui hooks move out of the shell, this file only has to follow them.

I'm giving these pieces their own page layer, as bench::page with bench::page::ui, and I'm not leaving them in the shell with forwarding headers or namespace aliases. Aliases would keep every form and page still spelling out "shell", and that spelling is the coupling I want to remove. The forms' constructors now take page::BenchContext. The main-window test keeps bench::shell::TfmMain, StartOptions and resolve_locations but takes its context and MeasuringPage from page. That split is the boundary I'm aiming for: the shell hosts pages, and pages know nothing of the shell. The analog page is also getting its run-button captions and colours from controls rather than local constants. That is related tidying and does not affect this test.

Here the edit is mechanical. I swap the two include paths and the ui alias, change the three make_unique calls, update the member type and the pointer-to-member used in QObject::connect. The connect is one spot where a stale name would still compile if an alias were kept. Without an alias it would fail to compile, which is what I want. The fixture's other members stay as they are: ScopedHooks through the ui alias, the collected messages, nextFile and calibrationChanges. The expected message text "Прибор не подключен." also stays unchanged.

Beyond this file, the build lists for the library and tests probably need the moved sources. Any remaining bench::shell::BenchContext or shell/ui_hooks.h spelling elsewhere still needs a look. For tests, the existing behaviour is the check. The no-device click must still report the missing instrument, the extra buttons must stay hidden without the switch, and calibrationChanged must still fire through the relocated signal. If they compile and pass unchanged apart from the names, the move preserved behaviour.